When the daemon reloads its configuration, the HTTP API keeps checking credentials against the user list it had at startup, so added, removed or changed users have no effect on the API until a restart. The readiness check and the control-port metric also probe the control port only on a fixed loopback address. The API should honour reloaded users and probe the address the control port actually binds.

Today HttpApi copies its Options once and holds them const. Authorized reads options_.users directly, so a reload that calls into the library with fresh users never reaches the API's Basic-auth check. I want a user list that can be replaced at runtime. I'll keep it in a separate users_ member, seeded from options_.users in the constructor and guarded by a mutex, because the reload probably runs on the main thread while requests are served on the API's event thread. I won't make all of Options mutable, since the other settings stay fixed until restart. In Authorized I copy the vector under the lock and then compare against the copy. That keeps the lock short, and a concurrent SetUsers can't pull the list out from under the loop. A reload that empties the list turns the check off, just as an empty list does at startup.

Separately, PortListening only takes a port now. Ready and Metrics should pass a controlAddress option that defaults to 127.0.0.1, so existing callers behave as before. The reload path still has to call SetUsers. Tests should cover that credentials change after SetUsers, and that /readyz probes the configured address.